The CA-file tests spell out the same expected error text twice in full. That text is the "certificate verification of server '127.0.0.1:PORT' failed: self-signed certificate in certificate chain (trust its issuer with --cafile FILE or VTRX_CAFILE)" line, printed when the system's store does not trust the test server. If the program's wording changes, both copies have to be edited in step and can drift apart. The expected line should live in one place in the fixture. The tests should keep checking exactly the same text.

Two tests in CaFileTest compare the program's standard error against one long literal: AnEmptyVtrxCafileLeavesTheSystemsStore and AMissingSystemStoreFileLeavesTheHashedDirectory. The literal is built from the address 127.0.0.1, the port from port(), and the fixed wording about the self-signed certificate and the --cafile/VTRX_CAFILE hint. Both copies are identical. They are the line every program prints when verification against the system's store fails. Nothing is wrong with the behaviour. The duplication is the problem.

I will give the fixture a small member function that returns that line, next to the existing setup and runWith helpers, and have both tests compare against it. It has to be a function and not a constant because the port is only known once the server is running. A fixture member is better than a file-level helper because it needs port() from ServerTest. I keep the text character for character, including the trailing newline. The tests use EXPECT_EQ on the whole of err, so any change there would loosen or break them. The exit code and empty-calls checks next to each comparison stay as they are. The comment on the helper should say plainly what the line means, so a reader does not have to parse the string to see why both tests expect it.

Alongside this, the test support is tidied. runProgramLimited becomes an overload of runProgramWithinAddressSpace that takes the address space size first and then the input descriptor. ServerTest::runLimited calls the new form, and its comment names the new function. The <cstddef> include can probably go from that header now that size_t no longer appears in it, but I should check that nothing else there still needs it. The tests pin down the same behaviour as before, so they should pass unchanged.